The server has two robustness problems. When the system cannot create another thread while a connection is queued, the failure escapes enqueue instead of the job waiting for an existing worker. And a request stream that has consumed its whole body reports an error instead of a clean end, so callers reading to the end see a failure. Both should behave gracefully.

In ConnectionThreads::enqueue, once jobs_ outnumber idle_ workers and threads_ is below most_, I emplace a new std::thread. A std::thread constructor throws std::system_error when the OS refuses another thread, and right now that exception leaves enqueue under the lock. The job is already in jobs_, so the right fallback is to swallow that error and signal changed_ so an existing worker picks it up. I catch only std::system_error, not everything, since that is what thread creation reports. The success path still returns without notifying, as it does today. A test should make thread creation fail, or at least exercise the fallback, and check that the job still runs.

In GateStream's read, body_left_ == 0 and !is_readable() are lumped together as -1. Reaching the body's end is not an error: bytes past it belong to the next request, so it should read as 0 (EOF). Only an unreadable socket with body still owed stays -1. A test should read a fixed-length body to completion and see 0, not -1.